The command line can compose a message into a file but cannot deliver it by SMTP. Add a "send" mode that delivers the composed message to a server. It should take server, port, authentication and user from the arguments, and fall back to the saved settings for anything not given.

Right now CliRequest knows the kinds Compose, Options, Help, Version and Usage. For Compose it carries a ComposeJob and flags saying which header fields came from the command line. Nothing in it describes delivery; the parser can record a server, port or login only in OptionChanges. I want a Send kind that reuses the ComposeJob and the same header-given flags. That keeps one source for subject, from, to and cc. Alongside it I want a separate SendOptions for the transport. I keep SendOptions apart from OptionChanges because OptionChanges means "persist these settings", while send overrides are meant for this run only. For Send the job has no output path, and the HTML path may be empty.

Each transport field needs a "given" flag, so that a missing value falls back to the saved setting. The port defaults to 25. The saved password should only be used when the user is the saved account. Otherwise a stored password could be sent under a different login. The message probably waits in a temporary folder, so it should be written through PrivateFileSystem, which commits files with mode 0600.

Tests against a real SMTP server should pin down several things: which fields were taken from flags and which from settings, that the password is kept from a different user, and the envelope and the stored message.